Turning split sessions on in the lane schedule dialog makes the later squads start later on each match date. If the season already runs close to the latest date a league file can hold, those start times go past it. The dialog should refuse the change with the usual "season past last date" message, not save times the file cannot hold.

Today CLaneScheduleDlg::OnOK reads the dialog and applies the split-sessions rule. It writes m_bSplitSessions into the document, then calls SetFixtureStartTimes and BuildLaneTable and closes. Nothing checks that the delayed squads' due times are still storable. SquadDelay depends on the split-sessions setting, so the latest squad on the last round can land after the final date the file format allows, even though every calendar entry itself is fine.

I'll use FixtureCalendar::FitsFile, which takes the largest SquadDelay across the matches and checks each dated range's last round due plus that delay with IsStorable. It reads the document as it stands, so I assign the new flag first and then test. If the test fails I restore the old value, show SEASON_PAST_LAST_DATE and return with the dialog still open. I don't want a trial copy of the calendar here, because only one DWORD changes. A test should set a calendar near the storable limit and confirm three things: turning splitting on is refused, the flag is unchanged afterwards, and fixture times are not rebuilt.